Several table-generator programs each carry their own copy of the same MPFR helpers. One of them is the hi/lo split of a high-precision value into two doubles. The copies can drift apart. These helpers should live in one place so every generator splits, rounds and writes output the same way.

This file defines a local split2 inside its anonymous namespace. It sets hi to the double nearest v. Then, in a temporary at kPrec bits, it subtracts hi from v and sets lo to the double nearest that remainder. The pow table generator has its own private helpers too: an Mp wrapper, appendf, to_grid, to_bits and rest, plus an output-writing main. I am moving these into a common header under _common, in a table_tools namespace, and each generator will pull them in from there.

Here I only include the header and bring table_tools::split2 in with a using-declaration, so the existing calls keep their name. The shared version probably does not use this file's kPrec for the temporary. I should check that its remainder is still exact, which it should be for any double hi subtracted from a value held at kPrec. The bit-pattern check that follows split2 should catch any change in hi or lo, and regenerating the tables and diffing against the checked-in ones would confirm nothing moved.